When a scan is still being written into the inbox, the incoming-scans window shows it as not ready and leaves it that way until the clerk presses "Yenile". The window should look again on its own once the file may have settled, so the scan becomes ticked and fileable without a manual refresh.

Right now FrmGelenTaramalar::Yenile reads the inbox, marks each scan with a state and enables CmdArsivle only if some scan is Ready. A scan the scanner is still writing stays in the Writing state until something calls Yenile again, which today means the clerk pressing the button. The test reflects this: it waits a fixed 1100 ms and then calls window.Yenile() by hand. I want a single-shot QTimer owned by the window. Yenile arms it whenever any scan is Writing, for the settle time from inboxSettleSeconds plus one second, and stops it otherwise. When it fires, it refreshes only if the window is visible and not in the middle of filing, because a refresh during filing could disturb m_scans.

A single-shot timer that each Yenile re-arms is better than a periodic poll. It keeps running only while something is actually being written, and it cannot pile up. Both header and source need the QTimer include or forward declaration and the member. In the test, the window must be shown so that the visibility guard passes. Instead of the manual refresh, the test uses QTRY_VERIFY_WITH_TIMEOUT on isTicked(0), which pins down that the scan becomes ticked without any click. It then checks that archiving files every byte.